Several source files of the table layer each carry a private copy of the same helper that saves and later restores the filer's error state (FilerOk, FilerError, FilerOsError, FilerOpCode). Some also carry their own little-endian 32-bit readers and writers. The copies have already drifted in form, and any fix must be made in each one. The wanted outcome is one shared definition, declared beside the filer error state it captures, with behaviour unchanged everywhere.

In this file, TSavedError copies the four filer error globals in its constructor, and Restore() writes them back. BFReport, BFLockRetry and SeekReport use it so that a message hook or a lock retry cannot overwrite the first failure. The same struct appears, with default member initializers in place of a constructor, in at least two other files. Those files also define Rd32 and sometimes Wr32. I am moving the struct into the filer header as TFilerSavedError, with the same fields and a Restore() that does the same thing. The header already declares FilerFail and FilerErrorClass, so it is the natural home. In this file the work is deleting the local struct and renaming its three uses. Keeping ok, error, os and op as public fields matters because one rebuild path writes err.ok and err.error before restoring. A member-initializer form captures the globals at construction just as the constructor did, so the point of capture stays the same.

The byte helpers become FilerGetI32 and its siblings, which use memcpy. Unlike the shift-based Rd32, this reads host byte order, so it equals little-endian only on a little-endian target. That is probably acceptable, but it still needs a look. Each touched file also still needs checking that it reaches the header, and that no other local copy remains. A test should fail a filer operation, trigger BFReport with a hook that resets the error, and check afterwards that the original FilerError, FilerOsError and FilerOpCode are back.